The test where Cancel is pressed while a block deletion is already being saved swaps out the study connection's commit hook to hold the commit open. While the test runs, the study does not record its own commits. Afterwards it removes the hook altogether. A commit the study made itself can then be taken for another program's write, and the study refuses it. The test should leave the study's own commit tracking intact, both during the test and after it.

Today aCancelWhileTheDeletionIsSavedComesTooLate installs its own commit hook through sqlite3_commit_hook. The hook flips an atomic flag, sleeps 400 ms and returns 0. The scope guard then clears the hook by passing nullptr. SQLite keeps only one commit hook per connection, and the study sets one in watchFile that marks ownWrites and counts ownCommits. The test's hook therefore replaces that one, and the study's deletion commit goes unnoted. StillAtItsPath can then treat it as a foreign change. Clearing the hook afterwards leaves the study blind for the rest of the run. The study's hook is being turned into a public static, clsDB32API::NoteOwnCommit, so that other code can chain it.

I wrap the flag and the previous hook's context pointer in one small struct. I keep the pointer that sqlite3_commit_hook returns, and the test hook ends by returning NoteOwnCommit of that pointer. The guard restores NoteOwnCommit with the saved pointer instead of nullptr. The watcher now reads saving.running. The hook runs on the saving thread, not the window's thread, so the study's own flags are probably moving to atomics alongside this. The test should still show the deletion completes despite the late Cancel, and the study should not refuse it as another program's write.